The engine integration tests each make their own scratch folder with a hand-written mkdtemp pattern under /tmp and delete it by shelling out to `rm -rf`. They also keep their own copy of a file-reading helper. Both of these duplicate the shared temporary-directory helper that the unit tests already use. The integration tests should use that shared helper, so creating, cleaning up and reading scratch files works the same way everywhere.

Right now `EngineRun::SetUp` builds a pattern like "/tmp/advengine-options-XXXXXX" and assigns the result of `mkdtemp` straight into `Folder` without checking it for null. `TearDown` then runs `rm -rf` through `std::system` on a quoted path. The program test fixture does the same, and this file also defines a local `ReadFile`. The unit tests already have a `TempDir` class. I'm moving its header from core into a support location so the engine tests can include it too, and the shared file helpers are becoming `ReadFile`/`WriteFile`. That makes the local `ReadFile` redundant, and it would probably clash with the shared one, so I'm deleting it and letting the file's callers use the shared version.

I'm replacing the mkdtemp/TearDown pair with a `TempDir Dir` member and keeping `Folder` as a const string initialised from `Dir.Dir()`. That way the rest of `SetUp`, `Write` and the command builders don't change. Member declaration order matters here: `Dir` has to be declared before `Folder`, or `Folder` would read a directory that hasn't been created yet. Cleanup now comes from the helper's destructor, so the shell call goes away. The existing tests still need to pass unchanged, and it is worth checking that the scratch folder is gone after each test.